In the recording-format settings window, only the MP3, Ogg, AC3 and AAC rows have a working options button. The buttons for WAV, VOX, G.721, G.723, G.726 and G.729 are greyed out, so users cannot change those formats' settings from the form at all. Every format row should open its own options dialog, and each dialog should refresh only its own row on OK and leave all rows unchanged on Cancel. For the telephony codecs, a rate that was never stored should show as the codec's usual 8000 Hz rather than an empty selection.

Right now `Form2::buildFormatRows` enables each row's button only when `hasOptionsDialog` returns true, and that returns true only for MP3, OGG, AC3 and AAC. `openOptions` builds a dialog only for those four formats and falls through a `default: break;` for everything else. So the WAV, VOX and G.72x buttons stay disabled because their dialogs were never wired in, not because anything about those formats forbids it. The dialog classes frmWAV, frmVOX, frmG721, frmG723, frmG726 and frmG729 can be constructed the same way as frmOgg and frmAC3, from the file, row, prompts and parent, so I only need to include their headers and add cases.

With every format covered, `hasOptionsDialog` no longer serves any purpose, so I will remove it and its declaration in the header, along with the `setEnabled` call. I will also drop the `default` branch. With an explicit case for each format, the compiler's switch warning will catch a format added later without a dialog, where a silent default would just hide it. MP3 and AAC still need their optional components, so those buttons open nothing when the component is absent. That behaviour stays as it is.

Once the telephony dialogs can be opened, the shared rate-list dialog needs attention. Its `Form_Load` passes the stored rate straight to `showRate`, so a missing key shows as 0 and nothing is selected. Since recording falls back to 8000 Hz in that case, the list should show 8000. A stored rate the list lacks, such as 7000, should still leave nothing selected. The existing MP3 test asserts that WAV is disabled, so that check has to go. A new test should click every row's button and check that the modal's object name matches the expected dialog. It should reject each dialog and then confirm that no row's text has changed.